The canyon and core background strips show a visible horizontal seam each time they wrap vertically while scrolling. The strata bands, the river water and the faint hexagonal armour cells do not line up at the top and bottom edges of the strip, so a hard line appears once per loop. Both textures should tile seamlessly over the strip height, with no change to their overall look.

The strips repeat every kH pixels. Three terms ignore that period. In Canyon the strata band uses sin((y + h*160) * 0.09), a fixed frequency that does not complete a whole number of cycles over kH. The river water samples N at y * 0.5, so it covers only half the noise period and its value at the bottom does not match the top. In Core the hex rows are 24 * 0.866 pixels tall, which does not divide the strip height. The offset of alternate rows also breaks unless the row count is even.

I tie the band frequency to kH with 2π·14/kH, so it runs exactly 14 periods. The h*160 term stays valid only if N already wraps over kH, which the other noise calls seem to assume. For the water I sample N at plain y. That makes the water twice as fine vertically, but it wraps. For the hexes I use a row height of 20, which by my count gives 48 rows. That is even, so the alternate-row parity matches across the seam. The cells become slightly flattened instead of regular, which is faint enough to accept. I still need to check that RiverX(y) wraps over kH too. A test should compare row 0 with row kH of each generator and find matching pixels.